The SQLite-backed table layer accepts statements that the production server refuses. When a text is longer than its column's declared width, the production server rejects the statement, but here the text is stored anyway. This happens for a bound row insert, a whole-row update and a literal in an update's SET list. A scalar sub-query that returns more than one row also fails on the production server, while here the first row is silently taken. Both kinds of statement should be refused the same way, with distinct return codes and error messages that name the column or say "more than one row". Then code tested here will not break in production.

Today a text wider than its column goes straight into SQLite and is stored whole. Only on fetch does the row codec cut it to the C field, without splitting a multi-byte character. The existing test FetchedTextsAreCutToTheirFieldWithoutSplittingACharacter depends on that, since it inserts a 26-letter Name. Once over-wide writes are refused, that insert would fail. So I shorten Name to exactly the fifteen letters the field holds. The Label stays as it is: four characters, two of them euro signs, fit a column of seven characters but not the field's seven bytes. That is still the cut the test is about.

The width rule needs care because the two kinds of column count differently. Name is a plain text, measured in bytes. Label is a Unicode text, measured in characters, and its field is measured in bytes. Seven four-byte emoji are therefore a legal Label. Reading that row back through the field keeps only one emoji, and that cut should stay silent. An eighth emoji must be refused. The check probably belongs near the column metadata, in a ColumnRules unit. It has to run on the bound paths (rowInsert and rowUpdate with no SET text) and on SET literals, including the N'' form.

One case on the bound side is easy to miss. A field filled to its last byte with no NUL is one byte over, not exactly full. The refusal returns the new kTextTooLong, and getErrorStr should name the column as "Item.Name" or "Item.Label". Before anything is written, I also have to make sure a refused statement changes nothing. Count must stay 0 even when the same SET list also assigns Count.

For sub-queries, SQLite takes the first row of a scalar sub-query where the production server raises an error. The translator already rewrites the SQL Server dialect, so the cheap fix is to wrap the selected value in an aggregate, mmdb_single_value. It returns the one value, or NULL when there are no rows, and fails on a second row. SingleValue has to be registered on each connection in forThread next to the collation. I prefer this over running every sub-query separately to count its rows, because the rewrite keeps the statement atomic and leaves the planner alone.

The wrapping must not touch sub-queries that cannot give several rows or are not values: TOP, aggregates, no FROM, GROUP BY, compounds, IN, EXISTS, ANY/ALL, and derived tables in FROM and JOIN lists. The existing ISNULL translation expectation changes to show the wrap. The SQLite error has to map to kSubqueryRows with a message containing "more than one row". A media test that set ExternalGUID to 34 characters now needs 33, probably that column's width, or the new refusal would break it.

The tests I plan pin down each write path separately. For texts: an insert filled exactly to the width succeeds, and one more byte fails on insert, on bound update and on a SET literal. The Label limit is tested in characters, and the final row must be untouched. For sub-queries: a single-row and an empty sub-query still work, with the empty one behaving like NULL. A sub-query that matches two 'tape' rows fails both a select and an update. The padded 'TAPE  ' row is also matched by Name = 'tape', which suggests the text comparison ignores case and trailing blanks. Finally, IN with the same sub-query still takes both rows.